The updater no longer launches the downloaded file where it lands in the shared data folder. It checks that the installer is signed by the publisher, takes it out of its wrapper, and starts a copy kept elsewhere. The hostile-server download test still serves unsigned test bytes and expects the shell to be handed `appli_maj_name` itself, so it no longer describes what the program does. The test should serve a properly signed installer and confirm that exactly the checked installer was started. The folder-snapshot helper it keeps privately should be shared with the other tests that need it.

Today `NextDownloadRemovesWhatAKilledOneLeft` leaves a killed download's `.part` file and a stale `velna-last.exe` in the data folder. It then serves 300 KiB of raw `testBytes` as the installer and asserts that `t.shell.elevated` equals `appli_maj_name`. Under the new launch path that test fails twice. Unsigned bytes would be refused, so `t.view.messages` would no longer be empty. And the elevated path is now a copy in a directory outside the data folder, with a path the test cannot predict.

So I build the served content with `signing::signedUpdate` over the same 300 KiB payload, signed as `Signer::Publisher`, and feed `update.downloaded` to the site. For the assertion I compare bytes, not paths: `RecordingShell` now records in `started` what each file held when it was handed over. Checking `started` against `QList<QByteArray>{update.started}` proves three things in one line: one launch happened, the signature held, and the unwrapped installer, not the wrapper, was what ran. Asserting on the path would only restate an implementation detail.

The `differences` expectation stays as it is: the `.part` file is removed, and `velna-last.exe` and `velna.mvd` are changed. The started copy lives outside `dataFolder()`, so it must not show up there. The downloaded `velna-last.exe` still changes, now holding the wrapped bytes. Cleaning up the copy is probably the job of `RecordingShell`'s destructor through `removeStartedCopy`, which only touches `velnara-update-` directories.

Other tests snapshot folders the same way, so `filesOf` moves into `support/FolderContents.h`. That lets me drop the local definition and the `QDir` include, while `QFile` stays for writing the leftover part file. The `differences` helper stays local to this test.